When the date axis is drawn on a device context that reports no size, such as some printer or metafile contexts, no date labels appear at all. Labels should only be held back at the device's actual edges. A device with no known size should not suppress every date.

QxDateAxis::display currently clips date labels to the device by converting device x 0 and dc.GetSize().x to logical coordinates, giving left and end. Labels whose boxes fall outside that range are skipped so that a cut date isn't misread as another one. When GetSize() returns zero width, left and end collapse to the same logical point, and probably every label is rejected, so the axis prints bare.

My fix is to treat a non-positive width as "no edges." In that case left and end become very wide sentinels, INT_MIN / 2 and INT_MAX / 2, which needs <climits>. I halve them so that later arithmetic on box edges against these bounds can't overflow. I keep the existing comparison logic rather than threading a separate "unbounded" flag through the paint lambda. A test should draw onto a zero-size device and check that labels appear. It should also check that sized devices still drop labels past their edges.